Today a window that one of Quillfen's rules matches is closed only on the next rule-sweep tick, which runs every 500 ms. Until then the unwanted window stays visible and usable. The wanted behaviour is that Quillfen reacts as soon as a top-level window appears or changes its class or title, and asks it to close right away. A burst of such changes must not set off a flood of sweeps. Where the window system gives no such news, the periodic sweep stays as it is.

Right now Timer2_Timer just calls rules::SweepTick(Settings), so the only trigger for closing a matching window is the 500 ms timer. The platform layer is gaining WatchTopLevelChanges. Its handler runs on the UI thread and never inside another desktop call. So Form1 can register for it in Form_Load and run an extra sweep when news arrives. Form1 holds `this` in that registration, so it needs a destructor that clears the watch, and it must not be copyable.

Sweeping on every notification would be too much. Windows often create, map and retitle in a rapid burst. So an appearance sweep starts a one-shot quiet period through a new View::StartAppearanceTimer. I start that timer after the sweep ends, so extra sweeps stay at least that far apart however long one sweep takes. Changes that arrive during the quiet period only set changePending_. AppearanceTimer_Timer clears quiet_ and runs one more sweep if something is pending.

There is also the X11 detail: lookups made during a sweep can read the window system's news, and that news then no longer wakes the event descriptor. So each sweep ends with PumpDesktopEvents while sweeping_ is still true. A change heard then may have come too late for rules already checked, so it becomes pending rather than recursing. Timer2 picks up a pending change when not quiet. The fake desktop gets AnnounceTopLevelChange and own-process windows.

Tests should pin down several things. One notification causes exactly one immediate sweep. A second change inside the quiet period causes exactly one more sweep when the period ends. A change heard during a sweep is not lost. Quillfen's own windows are never asked to close.